Unpacking an archive with many members spends far more time than it should deciding which member names belong to the selection. For each entry, the selection key is worked out from the stored name again and again: when the entry is first seen, when it is checked against the wanted names, and again each time it is recorded as written, skipped, refused, damaged or settled. For archives with many entries, or when working out the key is costly, this repeated work adds up. Each entry's key should be worked out once and reused, with no change to which members are selected or how they are reported.

Right now every place in the unpacking path that needs a member's selection key calls SelectionKey(stored) itself. For a single regular file that means the call in UnpackWithLibarchive that fills context.seen, possibly another for written.dataLater, one in UnpackContext::Take, then Wrote, then written.byKey in WriteRegularMember. Links, folders, read failures, refusals and skips add more: WriteLinkMember can compute it three or four times, and NoteReadFailure once more. All of these are handed the same stored name for the current entry, so the repeated work is pure waste.

The fix I want is a small cache in UnpackContext: remember the last name a key was computed for and the key itself, and return the remembered key when asked again about the same name. Every call site that now calls SelectionKey(stored) should go through the context instead: Take, Refuse, Skip and Wrote inside the class, and the free functions through context.Key(stored). That keeps the whole entry path on one code path, so a site I forget does not quietly drift.

The question is how to tell "same name". Comparing bytes would be correct but costs a full compare of a path on each call, which eats into the saving. Since the callers pass around the one QByteArray built for the entry (stored is copied by value or passed by const reference, and those copies share their buffer), QByteArray::isSharedWith is a cheap pointer-level check that hits in the common case. A miss just recomputes, so a name that is equal but held in a separate buffer still gets a correct key, only without the saving. Because the context keeps its own copy of the name in keyedName, the buffer stays alive, so a later name cannot land in the same memory and be mistaken for the old one; and any change to a shared array detaches it first, so the content behind a hit cannot have changed.

One edge I have to guard: at the start keyedName is a null array, and an empty or null stored name could look shared with it, returning an empty key that was never computed. So I also recompute whenever keyedName.isNull(). The raw path, where stored comes from SingleName(), skips the seen insert and Take, but Wrote and the others still go through the cache, which is fine since a miss just recomputes.

Key returns a const reference to the cached key. That is fine for every caller here: Take copies it into a local, and the set and map inserts copy it as well. Nobody should hold the reference across another Key call, which would change what it points to. UnpackContext also needs the declarations for Key, keyedName and keyOfName alongside its other members; that belongs in the class definition, which I still need to update, and Key cannot be const since it fills the cache.

For tests, the behaviour must not move: unpacking with and without a selection should produce the same written, skipped, refused, damaged and failed lists as before, including hard links whose target comes later, zero-size entries with several links, folders with and without keepFolders, and an entry whose name is empty. A useful extra check is that two different names passed one after the other yield their own keys, so the cache never returns the previous entry's key.